On some screens and window sizes the zero-choice radio groups (z1 to z4) look broken: the first item's text grows into the second item's radio dot or text. On large windows the calendar's font can also get too big for its grid, so days like "31" no longer fit their cells. I want the first item's text to stay clear of the next item. I want the calendar to show every day of the month, with its font kept as large as the box allows. The window-screens tests should hold both of these on every screen and size they cover.

Right now, applyLayout places each radio dot just left of the text label laid over it. Nothing stops the first item's label from reaching into the second item. On a large window the labels pick up a bigger font and adjustSize widens them, so the first text can cover the second dot or its text. The calendar gets the window font through setFont and nothing fits it to the box afterwards, so a large font can overflow the day cells. In the layout I plan to shrink the first label's font one cell height at a time while it still meets the second item's area (dot plus text) and the size is above a small floor. A separate fitCalendar step will size the calendar's font. Here I pin both results in the screen test, which already loops through onEveryScreenAndSize.

For the radios, the test goes over z1 to z4. It finds the second button by the group name with "1" appended and maps its rectangle into window coordinates. It reads the two item texts through a small private helper that maps each group to its labels, Label60 to Label67. The first text must not meet the second dot or the second text, and its height must stay at least 8 pixels so shrinking never makes it unreadable. I also check that the second dot still sits left of its own text and that its vertical centre falls inside that text's span. That guards against a fix that gets clear of the overlap by moving the dot off its line.

For the calendar, I find its internal QTableView, so the test needs that include, and judge from the grid's font. A cell is the viewport width divided by 7, and the height divided by 7 for the day-name row and six weeks. "31" plus 2 pixels must fit the cell width. The font height may exceed the cell height by at most 1, and it must stay at least 6. The other half of the requirement is that the font does not shrink without need. So when the calendar is at least 260 wide and 200 high, I require a font height of at least 14. The font starts from 16 pixels, so this allows some shrinking but not a collapse.

The assertion messages carry the screen and size, and for the calendar the cell and font sizes as well, because a failure would otherwise be hard to place. The clickable item texts get their own check in the main window test. This file only covers geometry.